Each request our HTTP client makes reads and parses the trusted CA file again at its TLS handshake. Since every "show" creates a new client, a process pays that cost over and over for a file that does not change. I want the trusted certificates read once per process and reused by later requests and clients. Nothing else may carry over: each request still needs a fresh connection and a full verified handshake, and it must still refuse servers whose certificate the trust does not verify or whose name does not match. A test should prove both halves.

Today the client starts libcurl once per process through InitCurlOnce, a std::call_once around curl_global_init. Beyond that, each request builds its own easy handle and runs it on its own. Curl builds its certificate store from the CA file per handle, so the store disappears with the handle and the next request, from the same client or a new one, reads the file again. Per-request isolation is what we want. Rebuilding the store every time is not.

I want one object shared by the whole process that owns a libcurl multi handle, with every transfer driven through it. The multi handle can keep the certificate store curl builds from the CA file, which gives the "read once" property and still leaves each request with its own easy handle. I am not reusing one easy handle or keeping a connection cache around. Either would carry connections and TLS sessions from one request to the next, and then a handshake could be skipped, which is exactly what must not happen. With a single multi handle, requests from several threads have to take turns, so the session gets a mutex. The transfer loop waits on the sockets for at most a fixed step and lets curl's own timers end a wait sooner. The session is a function-local static whose constructor throws, so a failed start is retried on the next call, as InitCurlOnce was. The constructor also asks a probe easy handle for CURLINFO_CAINFO to learn the system CA file libcurl was built with.

Other code has to move along with this. The handle wrappers gain a TMulti type. Their deleters, and helpers like Part, now go through the Curl() table instead of calling libcurl directly. That only works if Curl() has answered before any handle exists, and the header needs a comment saying so. The routing and trust hooks for tests probably need a look as well, so that TrustOnly still points the shared store at the test CA.

For the test, I need a way to count file reads without hooking into curl. I'll use inotify on the CA file and count IN_OPEN events. The counter has to watch closes too, because inotify merges identical events that arrive back to back unread. With closes in between, a run of opens can't collapse into one. The test makes its own TTestCa so the file hasn't been opened before the watch starts, and it calls TrustOnly before creating the counter.

Each of three rounds uses a new THttpClient, as every "show" does. A round fetches www.example.test from the trusted server and expects "fine". It then tries two hosts that must fail. untrusted.example.test is served under the other CA. other.example.test is routed to the trusted server, whose certificate names only www.example.test, so this proves the name is still checked against a cached store. For both, the message must start with "GET <url> failed: " and the stream must stay empty. At the end there must be exactly one open of the CA file.

The connection counts show there was no reuse. The trusted server should see 2 × kRounds connections and exactly kRounds requests. Each request should have the plain Raw text with "Connection: close". Request i should arrive on connection 2i+1, right after the previous round's refused other.example.test handshake, which presumably means connections are numbered from one. The foreign server should see one connection per round and no requests, so its handshake was refused before anything was sent.